When a control is given a coloured background through SetControlColour (for example a dark or saturated ground), its text keeps the default text colour. On some colours that text is hard or impossible to read. Each coloured control should also get a text colour that reads on its background.

Today SetControlColour records the TColor and then edits the control's palette itself. A QLineEdit gets the colour in Base. A QLabel gets it in Window. Any other control gets it in both Window and Button. Every control except an edit auto-fills its background unless the colour is clBtnFace. No text role (Text, WindowText, ButtonText) is ever touched, so the foreground stays whatever the style supplies, whatever the background is.

I want the job of "paint this ground and pick readable text for it" in one place under platform/gui, as platform::SetGroundColour. Other places that colour widgets can then get the same contrast rule instead of copying palette code. SetControlColour keeps its early return and the Backgrounds() record, then hands off. The header comment needs to name the text colour and point to SetGroundColour.

The helper must keep the existing roles and the clBtnFace transparency exception. Tests should pin that down, and also that a dark colour gets light text and a light colour dark text, for edits, labels and buttons alike.